Reading the tags of a song folder keeps every frame body in memory, including large embedded pictures that the song table never shows. A library full of cover art costs far more memory and read time than needed. Large bodies of frames the table does not show should stay in the file until something actually needs them, such as writing the tag. If the file changed since it was read, the write should fail cleanly instead of writing stale or wrong data.

Right now TID3v2Frame::ReadFromStream reads the whole body into a buffer with one ReadBuffer call. On that copy it undoes frame-level unsynchronisation and splits off the group byte and the data length indicator, so every frame's Data is filled during the read. I want an optional source to go with the stream: the file the stream reads, with the same positions. When a source is given and the body is at least some minimum size, I only record the body's offset and size, leave Data empty, and seek past the body. I still check the body against End and against what the stream has remaining, so a truncated frame still throws EReadError during the read and not later. The body processing moves into a private TakeBody so that the immediate read and the later read do exactly the same thing.

LoadBody then reads the body through the source. It returns false, and leaves the frame as it was, when the file is no longer the one it was read from. WriteToStream and WriteUnsyncedToStream must load the body first and throw when that fails. Only the tag reader passes a source, never for shown frames, and never for tag-level unsynchronised data, because there the positions refer to a memory copy. Tests should cover three things: a deferred picture round-trips on write, small frames are read at once, and writing after the file is replaced throws.